The tiny_lexer code mixes naming and layout styles. Token kinds are spelled kIdentifier, kNumber, kOpen and kClose, and the Result values are lower case (ok, unbalanced and so on). The rest of the project wants constants and enumerators in upper snake case, so callers should write IDENTIFIER, NUMBER, OPEN, CLOSE and Result::OK, UNBALANCED, TOO_LONG, BAD_CHARACTER, NO_MEMORY. Long lines and one-line function bodies should also match the house layout. The lexer must behave exactly as it does now. Only spelling and layout change, so code stays consistent and easy to read.

Right now lex_all classifies each character into kOpen, kClose, kNumber or kIdentifier tokens. It tracks nesting in current_expression_count. It returns Result::unbalanced, too_long, bad_character, no_memory or ok. Numbers read one character too far and give it back through the reader. Identifiers peek instead. The logic is fine. The problem is spelling. The enumerators use a k-prefix or lower case, and several statements run past the width the rest of the code keeps. is_identifier_char is also squeezed onto one line.

I'll rename the enumerators outright in the header's TokenKind and Result. I won't add aliases beside the old names, because two spellings for the same value would keep the inconsistency alive. The values stay as they are: IDENTIFIER still starts at 1 and the rest follow in order, so stored token kinds mean the same thing. In the lexer body I only swap names and wrap the two length checks so the TOO_LONG return sits on its own line. I'll expand is_identifier_char into a normal body. None of this touches the comparisons or the early returns. The first error still stops lexing and keeps the tokens already pushed.

Every user of the old names has to move together. That means the header, the tests' expected-token table, the ASSERT_EQ checks and the failure-table instantiation. The same cleanup fits the vector code, where kFirstCapacity becomes FIRST_CAPACITY and vector_size gets a full body. I'll also turn the header's descriptive comments into doc comments. I still need to search the project for any other reference to the old enumerator names. The existing tests already pin the behaviour: kinds, text and positions, newline give-back, the failure table with its kept-token counts, and vector growth over many tokens. They should pass unchanged apart from the renamed identifiers.